The control channel's handler repeats the same block for each fault command that takes only a count ("drop", "stale", "errq-fail"), and "errq-fail" sits apart from the other two after "flag". Adding another count-only fault means copying that block again. These commands should be handled in one place while behaving exactly as they do today.

Today `Server::Control` handles "drop", "stale" and "errq-fail" with three near-identical if-blocks. Each checks the command name and `count(2)`, writes `n` into one `int` field of `Faults` (`dropCount`, `staleCount`, `errorQueryFailCount`), and returns "ok\n". The only difference between them is the name and the field, so I'll put those pairs into a static constexpr array of name and pointer-to-member (`int Faults::*`) and loop over it. That means including `<utility>` for `std::pair`. "delay" and "flag" stay as their own branches. "flag" parses an extra code argument and uses `count(3)`, so it does not fit the table.

Moving "errq-fail" ahead of "flag" in the order of checks does no harm. Each branch matches on its exact command string, so only one can apply. A failed `count(2)` still falls through to the later branches and the final error path, as before. The `cmd == name` comparison is `std::string` against `const char*`, which compares contents. A test should send each of the three commands with a valid count and check that the matching `Faults` field changes and the reply is "ok". It should also send each with a missing or invalid count and check that the reply is the same error as before.